Key handling in the shell compares raw Windows virtual-key numbers such as 0x0D, 0x1B, 0x09 and 0xBB in several places. Sheet key handling in Chrome::SheetKey uses bare hex literals, and other files keep their own private copies of the codes under differing names. Every place should refer to each key by one shared, named definition, so the code reads clearly and the copies cannot drift apart.

Chrome::SheetKey currently tests 0x0D to accept the top sheet and 0x1B to drop focus or cancel. It tests 0x09 to move focus into the sheet's fields. With Ctrl held it lets 0x30, 0x31, 0x6B, 0x6D, 0xBB and 0xBD fall through by returning false, so the zoom shortcuts still work while a sheet is up. A reader has to know that 0xBB is the key that carries = and +. The same codes are also defined privately elsewhere: the command table has Backspace, EqualsKey and OpenBracket, the canvas input has KeyEnter and KeyNumpadPlus, and the menu key-text table and Ui::Key repeat the literals. I am putting all of them in one shared header under a VirtualKey namespace, and every user includes it.

A local enum in this file would be easier, but it would leave the duplication in place. Keeping the constants as int32_t values rather than an enum class means switch cases and comparisons against the incoming int32_t key compile without casts. The canvas IsArrow range check also depends on Left through Down staying consecutive. Behaviour must not change, so every named value has to equal the literal it replaces. A test should send Enter, Escape, Tab and the six Ctrl pass-through keys to SheetKey and check the return values.